The pool test that checks the move to the host's pool on the 602nd allocation frees that block with the wrong size. The size it passes back belongs to the last small block from the later loop, not to the moved block. The test should return every block with its own usable size, so that it checks the pool and does not quietly misuse it.

Today the test has one `usable` variable. It is filled when `moved` is allocated with 8 bytes. The loop of 700 rounds then reuses that same variable for each `poolAllocate(4, &usable)` and `poolFree(&usable, &b)`. By the final `poolFree(&usable, &moved)` it holds whatever the last loop round left behind, possibly even something `poolFree` itself wrote, since it takes the size by pointer. The two requests may land in the same size class, so this can go unnoticed. But the test should not rely on that, and a block returned under a foreign size could end up in the wrong bucket.

The simplest fix is to give the moved block its own variable for its usable size and declare the loop's variable inside the loop body, so the two cannot alias. I prefer that to saving a copy before the loop, because the scoping makes the mistake impossible to repeat. The test's assertions stay as they are. The lookup count for "IBucketMemoryPool" should still read 2 after the loop, and the moved block is freed with the size reported for it.